The finite-output check and the long-silence check each build the same failure text for a NaN, infinite or subnormal output sample: the pin, the bad value, the clock and the sample rate. They build it with two copies of the same loop. Streaming a signal into an input is also written out by hand in several checks, and one file keeps a private helper for it. The streamed-inputs logic in the check context repeats the rule for which inputs carry signal. Gather each of these in one place, so that messages and behaviour cannot drift apart between checks. Output, messages and verdicts must stay exactly as they are now.

Right now CheckFinite and CheckLongSilence each loop over roles.audioOutputs() after a process call. Each one calls FirstUnfit with subnormals counted as unfit, over rig->LastFrames() samples. For the first bad sample it prints the pin, the value, its clock (the call's starting clock plus the index) and the sample rate in Hz. Then each appends its own explanation. The shared prefix is word for word the same in both. Only the long-silence check needs the absolute clock of the bad sample again, because it reports how many samples into silence the sample came, which is that clock minus `quiet`.

I'll pull the shared part into a file-local helper. It takes the pin model, the rig and the starting clock. It returns the "<pin> gave <sample> at clock <n> at <rate> Hz" text, or an empty string when every output is fit. An optional out-pointer receives the clock. I use the empty string as the "nothing found" signal because a real message is never empty, so I don't need a separate bool. The sample rate now comes from rig.options().sampleRate and no longer from the caller's `options`. Both checks build their rig from those same options, so the text should not change, but I'll confirm that each rig really is built from `options`. Each caller adds ", " and its own explanation, so the final strings stay byte for byte the same. In the long-silence case, std::to_string(at - quiet) gives the same unsigned value as the stream insertion did before. The helper stops at the first bad output pin in audioOutputs() order, as the old loops did.

I also considered a helper that returns a CheckResult directly. That would mean passing the context and the suffix in, and the long-silence check would still need the clock back out, so a string plus an optional clock is simpler.

The second duplication is streaming an input: send PIN_STATUS_STREAMING at the rig's current clock, then set the signal. Another file already has a local Stream helper that does this over a list of rigs, and StreamMainInput does the same for the main input. I'll move that helper into the shared scenario code as StreamInput, declared beside StreamMainInput. I'll delete the local copy and update its callers in CheckConstant and CheckHonoured. StreamMainInput will call StreamInput when the main input is non-negative. The long-silence setup and StartFed will use it for each signal input. The order of the two calls stays the same, status first and then signal, so the event timing doesn't move.

Separately, CheckContext::StreamedInputs rebuilds its own filter: when signals are named, it keeps the audio inputs whose role is MainInput. SignalInputs already holds the project's rule for that case, and its comment mentions falling back to the first audio input. I'll have StreamedInputs call SignalInputs when m_signalsNamed is set, which needs the Scenario header included. This is the one place where behaviour could shift: the old filter kept every MainInput-role pin, and SignalInputs may decide differently, for example when no pin has that role. I need to read SignalInputs closely and make sure the two agree, or accept that the shared rule is the intended one.

For tests, I want to feed a plugin that puts out NaN, and one that decays into subnormals during silence. The failure messages should match the current text exactly, including the clock and the "samples into silence" count. A fully finite plugin should still pass. A test should also check that CheckConstant and CheckHonoured give the same results for a fixed seed, and that StreamedInputs returns the same pins as before for a plugin with named signal inputs.